The dialog-launch benchmarks set themselves up inconsistently. The launch cases skip cleanly when the module cannot be loaded, but the reopen-autocorrelation case carries on without it. It also decides whether the kernel got every variable by looking only at the kernel's final log line, while the launch cases accept the name on any line. The launch case's body is hard to follow, and the autocorrelation case's identifiers are written out twice. All cases should skip the same way, apply the same receipt check, and share their setup, with timing and the first-launch heap warm-up left as they are.

Today `Launch` opens the module once through a function-local static `dlopen` and calls `SkipWithError` if that fails. It then wraps everything else in a `launchOnce` lambda that takes a `timed` flag. The lambda builds a `HostApp`, loads the module, makes synthetic data with `Synthetic(variables, 1000)`, routes the command, and scans `KernelLog()` for a line that names the last variable, `V<n>`. It pauses and resumes timing around those steps only when `timed` is set. One untimed call warms up the heap, and then the timed loop calls it again. `BM_ReopenAcfAddAll` repeats the host construction by hand, never checks whether the module loaded, and afterwards tests only `KernelLog().back()`.

So there are two real inconsistencies and some clutter. Without a module the reopen case still builds a host and routes commands. The launch cases would skip in that situation with "the module cannot be loaded". The reopen receipt check is also stricter than the launch one in an arbitrary way: if the line naming the last variable is not the final log line, reopen reports a failure that launch would not. The `timed` flag turns every timing call into a conditional, which hides which steps are actually measured.

My plan is to pull host creation into one helper. It does the static `dlopen`, skips and returns null on failure, and otherwise returns a loaded host with synthetic data, writing to whatever stream the caller passes. A second small helper answers whether any kernel line names the last variable, using `std::any_of`, so I need `<algorithm>`. Both benchmarks use these helpers. I am keeping the module static so it stays loaded across hosts, as it would in a session. I also give the autocorrelation `LaunchCase` a single shared definition instead of two literals. I prefer this over keeping the lambda and adding a module check to reopen, because the lambda only existed to share code between the warm-up and the loop, and a helper that builds the host covers that more plainly.

With the helper, `Launch` runs the warm-up with its own throwaway stream and checks receipt, skipping if it fails. Then it runs a plain loop. Each iteration pauses, builds the host and resumes. It routes the command, pauses again, checks receipt, resets the host, resumes, and breaks with the same skip message on failure. The measured region stays exactly the command routing, as before. The comment about the first launch growing the heap stays next to the warm-up.

Edge cases: Google Benchmark runs no iterations after `SkipWithError` has been called before the loop. If the warm-up host is null, or the warm-up fails the receipt check, the loop never runs. Inside the loop the helper could in principle return null, but the module result is a static that cannot change between calls. Any null would already have been caught at the warm-up, so dereferencing without a further check is fine. In reopen, the loop and the receipt check sit inside the `if (host)` block, so a missing module skips without touching a null host. `InstallDialogDriver(nullptr)` and the `variables` counter still run on every path.

To verify, I would run all four benchmarks with the module present and confirm they time and report the `variables` counter as before. I would then run them with the module path unresolvable and confirm every case, reopen included, is skipped with "the module cannot be loaded" rather than crashing or running. A kernel that drops the last variable should skip launch and reopen cases with the same receipt message.